The import run reports how long it took, both in the final summary message and in the result's seconds field. It measures this from the time of day, so if the wall clock shifts during a run, the reported duration is wrong. A daylight-saving change makes it off by an hour, and a manual clock adjustment can make it off by any amount. Users then see a misleading elapsed time after an import. The reported duration should reflect only the real time the run took, whatever happens to the wall clock meanwhile.

Today `TImportRun::Run` reads `FRun.FClock()` at the start and again at the end. That clock gives the time of day as a fraction of a day. The code subtracts the two readings and adds 1.0 if the result is negative, to cover a run that crosses midnight. It then multiplies by 86400 to get `FResult.seconds`, and passes the raw fraction into `BuildSummary` as `elapsed`. The midnight patch shows the weakness. The measurement depends on wall-clock readings, so a daylight-saving jump or a manually set clock goes straight into the result. The midnight fix cannot tell a real wrap from an hour moved back.

I'll measure with `std::chrono::steady_clock` instead. I take `now()` when the run starts, and at the end I turn the difference into seconds as a double for `FResult.seconds`. A steady clock never goes backwards, so the midnight adjustment can go. I could try to fix up the time-of-day arithmetic for DST, but that would still miss arbitrary clock sets. `BuildSummary` keeps its signature and still takes the duration as a fraction of a day, so I pass `FResult.seconds / 86400`. That way the seconds field and the summary come from one measurement. Its header comment should say that `elapsed` is a fraction of a day, and the `seconds` field should note that it comes from a steady clock.

`FRun.FClock` is probably still used elsewhere, so I leave it alone. Tests that inject a fake clock to fix the duration will no longer control it. A test should check that `seconds` is non-negative and roughly matches a short real run, and that the summary's formatted time agrees with `seconds`.